The GUI test harness can only put the real Videohub driver behind the window; every other network connection method always gets a scripted driver. That means the desktop window can't be tested end to end against a simulated line-protocol (shared-router) server or a simulated KUMO. These routers have their own behaviour around switches that fail, go unanswered or lose the link, and that needs pinning down. The harness should be able to run with all the real network drivers in place of the scripted ones.

Today the GuiHarness constructor takes a Videohub choice. For every connection method except the serial plugin, it registers a scripted driver factory. When asked for Videohub::real, it then calls registerVideohubDriver on the core's registry, and that registration takes precedence for the methods it covers. The shared-router and KUMO drivers can never be reached from a GUI test, so their newly settled behaviour on abandoned in-flight switches and on connected state can't be checked through the window.

I'll generalise the switch rather than add a second one for each driver. The enum becomes NetworkDrivers, with scripted and real. When it is real, the code calls registerSharedRouterDriver, registerVideohubDriver and registerKumoDriver in turn. To get those, I include the KUMO and TCP matrix driver headers next to the Videohub one. A separate flag per driver would let tests mix real and scripted drivers, but no test needs that. One flag keeps the constructor simple, and each test's connection method already picks which driver actually runs. The scripted factories are still registered first, so the real ones are layered on top just as the Videohub one was. The header's comment and default argument have to change too, and so does every caller that passed Videohub::real. The existing Videohub window test now uses NetworkDrivers::real.

New tests should start router-sim in the shared-router and KUMO modes and drive the window against them. They should pin down a few things. A switch on the wire when the link drops fails and the row goes back to the router's input. A silent KUMO is never shown as connected. Refused and unanswered switches report their distinct messages on the status line.